The engine benchmark no longer compiles. The unit catalogue, its categories, units and the quantity parser have been renamed and moved, and the application, the command-line tool and the tests already use the new names. The benchmark still refers to the old header and API. It should build against the current catalogue interface and measure exactly what it measured before: loading and resolving a generated 2000-unit catalogue, loading the shipped units and currencies, parsing "5 ft 3 in" on a 200-unit category, and one whole conversion. Its sanity checks must stay as strict, so that recorded figures remain comparable.

The benchmark still includes UnitClasses.h and works with the old vocabulary. It sets the separator with SetDecimalSeparator and builds TUnitClasses objects. It calls LoadFromData, UnitCount and GetUnitClass(i)->GetUnit(j), and reads the public Resolved field. Parsing goes through ParseQuantity(&catalogue, text, unit), which takes the catalogue and a unit pointer that each iteration first copies into a local. That copy suggests the old call could rewrite the unit it was handed. The rest of the code base now includes catalogue/Catalogue.h and uses Catalogue, Category and Unit, with lower-case accessors such as category(), unit(), unitCount(), findUnit() and isResolved(). Units are handed out as const pointers. Nothing in this file matches those names, so the build breaks.

I could leave compatibility aliases or a forwarding header with the old names. I would rather not. The benchmark exists to time the API the application and CLI really call, and keeping a second vocabulary alive only for a benchmark invites drift. I am porting it directly, one name for one name, so the timed work does not change.

The parser is the one place that is more than a rename. The new parseQuantity takes the text and a const unit, no catalogue, and returns a result whose value field carries the number. Since the unit is no longer an in-out argument, the local copy inside each QBENCHMARK loop goes away. In the quantity benchmark I pass metre straight in. In the conversion benchmark I pass length->unit(0) and hand the value to unitValueToText together with the const centimetreLike unit. Dropping that copy removes only a pointer assignment from the timed loop, so the figures should stay comparable. The pointers held across loops become const Unit * and const Category *, which the new accessors require anyway.

The checks have to stay exactly as they are. The 2000-unit load fails unless unitCount() is 2000 and unit 49 of category 39 is resolved. The shipped load fails below 900 units. The large category must have 200 units. The parsed value must sit within 1e-12 of 1.6002. The conversion result must not be empty. These guard against a benchmark that quietly times a failed load. I still need to check that the benchmark target's include paths reach the new catalogue directory, and that the decimal separator setter is now setDecimalSeparator in the same header.

No new test is needed. What matters is that the benchmark builds and that each of its QFAIL and QVERIFY guards still holds against the ported API, especially the 1.6002 parse result, because that shows parseQuantity handles compound input the way ParseQuantity did.